When a table is loaded from a stream such as a pipe or device, sixteen-bit text is never recognised as ended, because only an 8-bit text's NUL byte ends it. A UTF-16 stream whose writer stays open therefore keeps the load waiting. Sixteen-bit text should end at a code unit 0 or 0x1A, whether its encoding is chosen or detected from its first bytes. The load should then finish without waiting for the stream to close.

Today `StreamByteSource` takes a `sixteenBit` flag, and its caller sets it only when the encoding asked for is `Utf16Le` or `Utf16Be`. For sixteen-bit text, NUL bytes end nothing, so a UTF-16 stream is read until its writer lets go. With the encoding left to Auto, a UTF-16 stream probably goes through the 8-bit watch and counts as ended at its first zero byte, which belongs to a code unit. I'll pass the `TextEncoding` itself, forward-declared in the header so it needn't include the decoding header. The source can then pick the units: bytes, little-endian or big-endian. For Auto, a first byte of 0xFF means little-endian and 0xFE big-endian.

The end watch pairs bytes into code units and ends at unit 0 or 0x1A. A unit can be split across two reads, so the first byte has to carry over. The first-line check should also take LF, not only CR and 0x1A. The header comment and the caller change with it.

A parameterised test should cover both cases: an 8-bit text with a NUL, and a UTF-16LE text with a BOM and a zero unit. Each goes through a FIFO whose writer stays open. The load must finish before the writer closes and give two rows with the expected cells.